Sound playback has three problems. When a load into a slot fails, the slot keeps whatever sound it held before, so pressing play gives a stale sound instead of silence. Which sample rates play is not clearly defined. A file can load at a rate the sound server cannot play, and the user gets no explanation. Each sound also seems to keep a stream open on the server after it stops or ends, which keeps the sound card busy.

The wanted behaviour is this:
- A failed load leaves its slot empty.
- Every rate within the server's bounds (1 … 384000 Hz) plays whole, and rates just outside those bounds are refused.
- A sound holds a server stream only while it is heard.

The playback tests still pin the old behaviour. FailedLoadsKeepTheEarlierSound loads an 800 Hz tone into slot 0 and then runs a series of bad loads: an image with no data chunk, an image cut at 40 bytes, a missing file, and a PCM load with no bytes. It then asserts that slot 0 is still loaded and that it plays the 800 Hz tone. I am moving the output onto a direct sound-server connection, and a failed load will now empty the slot. That test has to flip. Keeping a previous sound after the user asked for a different one hides the failure.

For the failure test, I run each failure separately. Before each one I reload the good tone, so every failure is checked starting from a full slot. I wrap the cases as closures and use SCOPED_TRACE to tell them apart. I add a case for a file whose rate is too fast, at 400000 Hz. After each failure I assert that isLoaded is false and call play on the slot. At the end I capture about 600 ms and check that no 800 Hz tone was heard at all. That is stronger than the old check on slot 1 alone.

Rates need both sides of each bound tested:
- the minimum rate and the rate just below it;
- a 50 Hz sound carrying a 10 Hz tone;
- the maximum rate and the rate just above it.

The sample data is built in the test as 16-bit mono. A frequency of 0 means a steady half-scale level, because one sample per second cannot carry a tone. Below the minimum the rate is zero, so the frame count uses max(rate, 1) to avoid an empty buffer. Refused cases must return false from loadPcm, leave the slot unloaded, and produce no loud span after play. Playable cases must play their full length. After resampling, the edges blur by about one input frame, so the lower bound on length is seconds − max(0.005, 1/rate) and the upper bound allows 0.3 s extra. Tones must measure within 1% by zero crossings. The server's resampler probably holds back a few trailing frames at low rates, so the slot has to push its end through with silence. The 50 Hz case is where a clipped ending would show.

Playing several sounds in one test exposes a flaw in captureUntilQuiet. It examines everything captured since setup, so a second call would find the earlier sound's loud span and return at once. I give it a startSample offset. It then waits only for sound after that point, measures the quiet time from that point, and returns only the captured sound from there. The default of 0 keeps existing callers unchanged.

Stream lifetime needs a test of its own. Through the private test server I can list playbackStreams(). A long 1100 Hz tone (3 s, 8-bit stereo at 22050 Hz) should show exactly one stream while playing. After stop, that stream must be gone within 500 ms. A short 600 Hz tone must play whole, and its stream must disappear within 1 s of ending. I run this for two rounds, so that replaying after a stream is torn down still starts correctly.

Outside this file, the shell needs to tell the user why a sound stays silent. Both slots are loaded at the file's rate, so when play finds its slot empty and the rate is out of range, the shell should show an error naming the rate and the bounds. Its own test should check that message, and check that playable rates stay quiet when no server is open.